Three faults in the answer boxes need fixing. In kinds whose answer is not a 歩合, Shift in the 歩合 boxes still takes over the judging, so digits typed there can pass for the real answer. Pressing "せいかいを見る" twice before the first start shows a row of zeros that asks every box, with 0 counted right. After a kind-9 set ends, showing the answer gives blank or wrong 割分厘 digits instead of problem 1's.

Edit12KeyDown and Edit13KeyDown react to VK_SHIFT by setting wakuban to 11 or 12 and calling fokasu, whatever the kind. Only kind 9 asks for a 歩合. In the other kinds this moves the judging onto boxes the kind does not use, so 0 0 0, or the digits kind 10 displays, can be judged right in place of the asked field. I'll add a small predicate, buaiAwaited(), true when wakuban >= 11, and return early from the Shift branch when it is false. Keying it to wakuban rather than syurui ties it to the answer actually awaited. In Button2Click, the branch that hides the answer again calls hyoji() unconditionally. Before any table is made, the current row is all zeros. I'll skip hyoji() when mondai.at(mondaibango).sen[motoryo] is 0, so nothing is asked.

When the answer is shown in kind 9, the boxes are filled from wari, bu and rin, the digits kept for judging. The end of a set probably clears those, and afterwards the answer shown is problem 1's. So I'll work the digits out from the displayed row with buai(row). Tests should cover three things. First, Button2 pressed twice before any start leaves the boxes empty, and Enter with 0 judges nothing. Second, show-answer after a one-problem set ended gives the right texts for kinds 1, 9 and 10. Third, Shift in a 歩合 box outside kind 9 moves nothing.